The drug code boxes in the system settings reject codes typed as full-width digits from a Japanese input method. They also silently cut off a code longer than the limit, and they give the same vague "not a number" message for every problem. Full-width digits should be accepted, each code should show whole, and an over-long code should get its own message saying how many digits are allowed.

Today Rtn_IsDrugCode accepts only ASCII '0' to '9' and fails anything longer than kDrugCodeMaxLength. Each txtMCode box also caps input with setMaxLength, so an extra digit is simply dropped. On saving (tool command 8), every failure shows "薬コードが不正です。数値を入力して下さい。". A user with an input method on gets full-width digits and a refusal they cannot make sense of. I'll add a DrugCodeFault check that tells NotNumber from TooLong. It tests digits on the narrowed text first, so an over-long string with letters is still NotNumber. A matching message names the digit limit. Rtn_IsDrugCode stays as a thin wrapper so its callers don't change.

I'm dropping setMaxLength so a long code reaches the check and is named, instead of being trimmed without a word. The boxes get the width of the longest code and sit three to a row, so panel 5 has to grow to 96 high for two rows. Tests should pin down these cases. Empty gives None. Full-width digits give None. Sixteen digits give TooLong. Letters give NotNumber even when over-long. The TooLong message contains the limit.